Planning a run over a long list of files is slow. Before any conversion starts, each input and output is checked one after another, so a list of thousands of files across many folders spends a long time just planning. Planning should use the same worker count as conversion (`workers`, where 0 means one per usable CPU) so that it finishes sooner. The results must not change: a file listed twice under different spellings is still a repeat, two entries writing the same output still clash, and missing output folders still work.

Right now the planner works out where each file lives inside `placeOf`, one entry at a time. For every path it finds the directory's entry, opens that directory through `openDirectory`, and asks the open handle for the identity of the name. To avoid running out of handles it keeps at most `kMaxOpen` directories open, with the oldest dropped from the `m_opened` deque. It also records `exists` per directory so that it never looks for a file inside a folder that isn't there, such as a new output folder. All of this runs serially for both passes, once for inputs and once for outputs.

That serial lookup is the cost. Each lookup is a filesystem call, and the work is independent per path. I want to look up every identity first, spread across threads, and then run the two existing passes over results that are already computed. I'll take the thread count from a `workersFor(options)` that applies the same rule as `RunOptions::workers`: the given number, or the usable CPU count when it is 0, and never less than one. I'm putting it outside the anonymous namespace so other code can share the rule. How it's declared and whether the converter already works this out for itself still needs a look.

I could keep the LRU of open directories and try to share it between threads, but that means a mutable cache behind locks plus eviction bookkeeping. It is simpler to look up each full path on its own. The lookup needs no state, so consecutive entries can be split among threads with each result written at its index. That means the `OpenDirectory` cache, the `exists` flag and the deque all go away. A directory's own key still comes from looking up its identity, now by path, and it is still computed once per directory and cached in `m_directories`. Since the index and store types no longer depend on the planner, I'll move `Place`, `PlaceIndex` and `LocationStore` into their own header, and put the lookups in another header.

The edge cases mostly take care of themselves. A file in a missing folder now simply comes back with no identity, so it falls back to the directory key plus name, just as the `exists` check did before. The old code also skipped lookup for an empty path. I need to make sure the path-based lookup gives no identity for an empty path rather than resolving something else. Order has to be kept: results are indexed by entry, so `m_inputs.file` still sees entries in list order and the first reader still wins. For in-place runs the output is the input, so I'll reuse the input identities and skip a second round of lookups. Outputs are now computed once, before the second pass, so their identities can be looked up in bulk. Each one is then moved into `planEntry`, which takes the input path, the output and the output's identity in place of the `RunInput`.

The location text for missing files still lives in `Side::location` until the next lookup, and input locations are still kept in `m_keptInputs` for the second pass. That part doesn't change. Only the identity now arrives from outside `placeOf`.

The existing many-folders test was about folders dropping out of the open cache. I'll rework it so that lookups are split over threads: raise the folder count to 700 and set `workers` to 2. The test should check that a file listed again much later under a different spelling, through "." in its path, is still planned as a repeat of the earlier entry, and that outputs shared across those distant entries are still caught. I'll also update the `workers` comment to say it governs lookups during planning as well.